Today a flash image can only be opened to be taken apart. The file is chosen, read, and then written out as snapshots into a folder along with their compilation, and the list is replaced. A user who only wants to see what an image holds has to extract it to disk first. We want a way to look into an image without writing anything. It should use the same dialog, the same reading with the kit's offsets, and the same warning when the file is not an image of this kit. Opening and taking apart, and dropping an image file, should keep working as they do now.

Right now `openFlashImage` builds an `OpenRequest` with a fixed title, the working folder and the image filters, then hands the chosen path to `loadFlashImage`. That function does everything else in one go. It reads the file with `readFlashImage` and warns on failure. It asks whether the list may be replaced, loops on a folder until no existing files clash or the user agrees to replace them, calls `writeExtraction`, fills the list and reports the result with any warnings. There is no point at which a caller can hold the read contents without also extracting them.

A new "look into the image" command needs the choosing and reading half but not the writing half. I could copy the dialog setup and the read into the new command, but then the filters, the initial folder and the "not an image of this kit" warning would exist twice and drift apart. Instead I split the code at the natural seam. `chooseFlashImage` takes a title, prompts, reads and returns the path together with the `FlashContents` as an `OpenedImage`, or nothing if the user cancelled or the read failed. `takeApartImage` takes that pair and does the confirm, folder, extract, fill and message steps.

`openFlashImage` then just chains the two with its old title. `loadFlashImage` keeps its signature, since dropped files probably still go through it. It reads the path itself, warns and returns false on failure, and otherwise passes the contents on to `takeApartImage`. The `OpenedImage` struct has to sit in the header, which now includes the flash extraction header and `<optional>`. Inside `takeApartImage`, `contents` becomes a reference instead of an optional, so `*contents` and `contents->` become plain accesses. The `error` string used by `writeExtraction` now has to be declared locally, because the read that used to declare it is gone. The contents are moved into the result so a full image is not copied.

Two edge cases matter. A cancelled dialog and a failed read both yield nullopt, but only the failed read should warn, exactly as before. Also, because `takeApartImage` no longer reads, it trusts whatever it is handed. That is fine, since every path that reaches it has read the file with the kit first.

Tests should check several things. `openFlashImage` must still show the original title and take the image apart as before. Cancelling `chooseFlashImage` must produce no message at all, while an invalid file must produce the warning and write nothing. `chooseFlashImage` on a good image must return the contents without touching the disk or the list. `loadFlashImage` on a bad path must still warn and return false.